In the record editors, Escape, the window's close box and the Cancel button all throw away whatever was typed, with no warning. A stray Escape or a click on the close box can silently lose a whole edit. Escape and the close box should ask "Save changes?" when the record really has been changed. Yes saves and closes, No drops the change and closes, and Cancel goes back to the editor with the typing intact. With nothing changed they should close as before. The Cancel button is an explicit choice and should keep dropping changes without a question.

Right now TP_Edit wires btn_cancel to reject(). Escape and the close box end up in QDialog's own reject path, and nothing there looks at the data set. All three exits therefore behave the same: EditRecord returns false, the list goes back to Browse, and the stored row is untouched. The existing test encodes exactly that, running three closers in one loop and expecting "Airfix" everywhere. The problem is that there is no distinction between a deliberate Cancel and an accidental Escape or close.

Qt sends both Escape and the close box through reject(), so I plan to override reject() in TP_Edit rather than handle keyPressEvent and closeEvent separately. The override first checks a HasChanges helper, which is true only when the data set is active and in Edit or Insert state. If there are no changes it calls QDialog::reject() directly. Otherwise it asks a Yes/No/Cancel question: Yes goes through accept(), so saving follows the same path as OK; No calls QDialog::reject(); Cancel does nothing and the editor stays open. The Cancel button must now call QDialog::reject() itself, or it would start asking too. Because reject() is reached from key and close events rather than from a button slot, I wrap the body in CommandGuard::Run, which is probably needed to get the same error handling that the buttons get through CommandGuard::Slot.

There are a few edge cases. Appending an empty string should leave the state at Browse, so no question is asked. I'll confirm that the edit control does not put the data set into Edit when nothing changes. When the reply is Cancel, the dialog must stay visible, and the test then closes it with btn_cancel so the run ends cleanly with the change dropped. Other editors built on TP_Edit, such as the genre and producer website ones, inherit this behaviour, and their tests that close with Escape or the close box after a change may now meet a question. Those tests need a look.

For tests, I'll split the existing case in two. The first covers Cancel after a change: no dialog besides "Manufacturer", Browse state, and list and table unchanged. The second is a table run against the same record, so the stored values carry over between rows. Escape with no change asks nothing and stores "Airfix". The close box with Yes returns true and stores "Airfix Ltd". Escape with No keeps "Airfix Ltd". The close box answered with Escape on the question (Cancel) keeps the editor visible, and it then closes via btn_cancel. Each row checks that the second shown dialog is "Confirmation: Save changes?" only when a question is expected, and that the list ends in Browse.